Checking a large reference file spends too long looking up link targets and their anchors. Each link's page lookup hashes the target name again even when the caller already has that hash. Each anchor search also compares whole mark strings. The check pass should get faster and find exactly what it finds today.

Today PageLookup holds the text, the marks as offsets into text with each page's run sorted by text, and open-addressing slots keyed on the top 24 bits of a name hash. findPage takes only the target string, so it hashes it every time. The checker is being reworked to parse records ahead and can compute each ref's page hash early. I want an overload of findPage that accepts that hash. For an anchor, I also want to keep a 32-bit hash of each mark in a parallel markHashes vector and sort each page's run by that hash first, then by text. The search can then narrow on the integer before it touches the strings.

The hash has to match whatever the caller computes. That means the shared case-folding hash, since pages are recorded in lower case. markHashes has to be cleared and filled alongside marks and kept in the same order after sorting. A bare "#" link still has to use the unhashed path. Tests should confirm the hashed and unhashed overloads agree, including for anchors whose mark hashes collide.